The side name labels do not always name the files that Previous and Next would actually show. After opening a file they are not set, and at either end of the list they name the file we came from instead of wrapping around. They should always show the true wrap-around neighbours, and the status bar should show the position, such as "1/3".

Today ViewNext and ViewPrevious each fill in the name labels after calling viewStep. ViewNext remembers the file it left, then uses the entry after the new index as the right label. If there is none, it falls back to the file it came from. ViewPrevious does the mirror image. So on the last file the "next" label says where we came from, not the first file that ViewNext really wraps to. The result also depends on which direction we moved. On top of that, FillFileList sorts the list but never sets the labels, so a freshly opened file shows no neighbours and no position.

I want one routine that works the labels out from fileList_ and the index of currentFile_ alone. It should wrap at both ends and also write the position into status panel 4. FillFileList calls it after sorting, and the display path calls it too, probably from viewStep. The two navigation functions then just pick the index and call viewStep, and they ignore its return value. Edge cases are a one-file list, where both neighbours are the file itself; an empty list; and a current file missing from the list, where indexIn returns a negative value. The test should open the first file and expect the last file on the left, the second on the right and "1/3". On the last file it should expect the first file on the right and "3/3".